The monthly report fetches its figures one day at a time, with a separate lookup for each day. It then reads the person's details (with the best peak flow raised to the period's highest reading) in a separate call. The period reads take date-key strings instead of dates, and the medication and trigger cursors make callers pass the same person and date again on every step. I want one read of a period to return the person's days and details together. It should find them by seeking the range of day identifiers. Callers should pass plain dates, and the cursors should continue without repeated arguments.

Today ReportCursors offers GetRDly, which fills a RepDay for a single date, and GetRPer, which fills a RepPerson whose best is raised to the highest reading between two QDates. A report over a month therefore makes one lookup per day plus a person read. The daysBetween, triggersBetween and medicationBetween readers already seek the range of day identifiers, but they take first and last as date-key strings, unlike GetRPer, which takes QDates. The cursors GetRMedNxt and GetRTrgNxt take the person and date, and the comment says these must equal Beg's. The static InRMdDt answers whether a record date lies in the 30 days before a date, or on it.

The per-day lookup is the problem. The period is already known, and the days can come from the same seek that the between readers use. So I am dropping GetRDly and RepDay and making GetRPer fill one record that holds the period's days along with the person's details. The best still needs raising to the highest reading of those same days, so computing it from the days already read avoids a second pass. The header comment now states the rule for every period read: seek the range of day identifiers, never walk a whole file, never do one lookup a day. I am keeping GetRPer's name and QDate arguments, so the callers are ones I already know.

An unknown person is the edge case I must decide on. Day rows can exist for an identifier whose person record is gone or never was. I am choosing to return the days but no figures, meaning nothing is available to report, rather than failing the whole read. For the between readers I am switching to QDate, so the date-key validation disappears from the callers. The shared period reader then only checks validity and order, and converts to date keys itself when bounding the seek. It also skips rows of other persons before mapping them.

The Nxt cursors lose their arguments, since Beg has already read the period into medItems_ and the matching trigger list. Passing them again only invites a mismatch. InRMdDt goes too, because nothing in the cursors needs it once the period is read by range. The test that used it can compute the 30-day window from the parsed date instead. The comparison picture moves from RepDay's found flag to an optional per-day value. Any other caller of GetRDly, repDay(), repPerson() or the string-keyed readers still needs a look and an update.

A test should compare the cursors and the period read against a plain walk of the files on a randomised diary. The diary should include deleted days and a day with its triggers marked. It should also put stored text that is not a plain number into daily fields the comparisons do not read, so that odd text cannot disturb the range read. It should check that the best matches the period's highest reading, that the days come in date order, and that Nxt ends with an empty item.